In the jet flow calculator, entering exactly -273.15 °C for a state's temperature leaves that state without a density. The density shows 0, but its volume flow is not recomputed. It keeps whatever it showed before: a stale figure from earlier inputs, or an empty field. Nothing tells the user why.

At absolute zero, the affected state's volume flow should show 0 like every other result that cannot be formed. A single message in the window's language (German or English) should say the calculation is not possible and name each temperature that needs a value above -273.15 °C.

Today, computeJetFlow forms each state's density from its absolute temperature. At exactly -273.15 °C that temperature is zero, so the density is written as 0. The volume flow, which would divide by that density, is simply skipped, and its field keeps its old text. The existing test even pins this down. After a first compute with state 1 at normal conditions, volumen1aus shows 0.5616357. Setting temp1 to -273.15 and computing again still shows 0.5616357, while density 1 is 0. In the compute_data row where temp2 is -273.15 on a fresh window, the last result stays empty. Both outcomes look like results the user could trust, or like a gap, rather than "not computable".

The cause is that the zero-temperature guard only protects the division. It does not decide what the field should say. Guarding alone avoided the division by zero, but it left the display inconsistent. Every other impossible result in this calculator shows 0; the negative-diameter row, for instance, gives 0 for the area and every result after it. So the volume flow of a frozen state should also be written as 0.

I could also refuse the input outright by clamping -273.15 the way -273.16 is already clamped to 0. But -273.15 is a legal, accepted entry, and the compute row name says so. Moving the user's value would hide what they typed. Instead I'll keep the input, zero the dependent results, and tell the user through the form's message sink. The message uses an exclamation icon and "Info" as the title. Its text reads "Calculation not possible!", followed by a request for a temperature above -273.15 °C and a list of the temperatures concerned. In German it reads "Berechnung nicht möglich!…" with "Temperatur 1"/"Temperatur 2". This matches the style other calculators are adopting for refused inputs, such as the negative-pressure and negative-input messages there.

Edge cases follow from the states being independent. With only temp1 frozen, density 1 and volume 1 are 0. The results at positions 2 and 4 in the results order, both derived from state 1, are 0 as well. Density 2 and the area still follow from the other inputs: the 0.5616357 at position 5 is the stale volume 1, which must now be zeroed. With only temp2 frozen, state 1's figures stand, including a volume 1 of 0.5616357, while density 2 and volume 2 are 0. With both frozen, only the area of 0.7853982 survives. When both temperatures are at absolute zero, the message must come once and name both, one per line, in order. The numbers must use the window's locale, so -273,15 appears in the German text.

Other things have to change too. The compute_data row "-273.15 °C is accepted, -273.16 °C becomes 0 °C" now expects "0" for the last result instead of "". That row freezes temp2, so it will also raise the message. I still need to check how the compute test handles messages, so a dialog doesn't block or the message doesn't go unnoticed there.

The old single test becomes a data-driven one over every setting (locale plus language) and the three frozen combinations. Each case computes once with normal temperatures and checks that volumen1aus reads 0.5616357, proving a stale value exists to be overwritten. It then sets the frozen fields to -273.15 and computes again. Finally it compares all shown results and requires exactly one message with the exact icon, title and text. That pins both the "no stale volume flow" behaviour and the wording in both languages.